When undo snapshots keep failing, for example while memory is short, every attempt logs the same error, so the log fills with repeats. The editor also cannot tell that the last snapshot was dropped. As a result, saving can mark a state as the file's when it is not, and quitting may not ask about an unsaved change. Undo and redo can also move the position even when memory runs out before the state can be read.

Failures should be logged once per cause until a snapshot succeeds, and the editor should be able to ask whether the last one failed. Undo should either work or leave everything where it was.

Today pushIfModified calls Log::error on every write failure and every bad_alloc. It keeps no record of the failure, so a caller only gets false back. That false is ambiguous, because store also returns false when the bytes match the current state. revert walks the chain, assigns mCurrent, and only then allocates a HistoryReadStream with plain new. If that allocation throws, the position has already moved to a state nobody reads. markCurrent clears every mark and then marks the current state. The editor's save path calls it right after a push, even when that push was just dropped, so the file gets tied to an older state.

For the log, I want to remember the cause of the last failure and only log when it differs. The causes are fixed string literals, so comparing the pointers is enough. A refuse helper logs with "%s" and stores the cause. The success path clears the cause before it hands the state to store. That way an unchanged snapshot, which is not a failure, also resets it, and lastPushFailed means "dropped", not "nothing new". In the write-failed path the cause must be recorded alongside detaching state->mPrev, exactly as the bad_alloc path does.

For revert, I pull the chain walk into a reach helper and allocate the stream with std::nothrow before touching mCurrent. On failure it logs, sets the optional memoryRanOut out-parameter, and returns null with nothing changed. The editor also needs to step back after a stream that could not be read. Reading the old state again to get back risks the same memory shortage, so moveBy moves by steps through reach with no stream at all. I split markNone out of markCurrent. It has to handle a null mCurrent, which means starting the backward walk at mCurrent itself. Callers also need updating: the editor should call markNone when the save's push failed, and it should count an unstored change so that quitting still asks.

Tests should cover a sequence of pushes that mixes out-of-memory, write failures and a success. For each push they should check the return value, lastPushFailed, and that exactly one line is logged when the cause changes and none when it repeats. Another test should check that moveBy ends where revert would and refuses to go past either end, including zero steps.